The string-escaping switch in JsonWriter::Value packs each case label, append and break onto one line. That breaks the project's formatting style and is harder to read and to diff. The cases should follow the usual one-statement-per-line layout, and the escaping output must not change.

JsonWriter::Value(std::string_view) walks each character and, in a switch on c, appends an escape for double quote, backslash, newline, carriage return and tab. Anything else falls to the default branch, which escapes bytes below 0x20. Those five cases are currently written as one-liners: label, append and break on a single line. The default branch is already laid out across several lines, so the style inside one switch is inconsistent, and a formatter run would probably flag it.

I'll expand each case so the label, the out_ append and the break each sit on their own line. I'm only changing layout. The escape strings and the break at the end of each case stay exactly as they are. I won't refactor the switch into a lookup table, because that would change behaviour risk for no gain. Existing escaping tests should still pass unchanged. It is worth confirming they cover all five named characters plus a control byte.